When the memory DC for the text glyph cache can't be created, RenderGlyphsToCache exits the whole program with an error. Running low on resources shouldn't kill the application. That failure should be logged, and the text should simply draw without those characters while the program keeps running.

Right now RenderGlyphsToCache calls CreateCompatibleDC(nullptr), and if that returns null it calls ExitWithError with the message about failing to get the DC for the text cache surface. That turns a transient out-of-memory condition into a hard exit. The function already returns nullptr when the font lookup fails, or when count, chars or capacity are invalid. So its callers probably already treat nullptr as "no glyphs cached". If so, a DC failure can reuse that same path. I'll log the same message through WriteLog, with a trailing newline, and return nullptr. That fits how allocation failures are being softened elsewhere, in lights, graph handles, the software screen and IME candidates.

The early return happens before SelectObject, and before MEM_ALLOC for the planes buffer. That means nothing needs releasing on that path. I still need to check that every caller handles nullptr without dereferencing it and skips those characters cleanly. A test should force CreateCompatibleDC to fail and pin down three things: the call returns nullptr, a log line is written, and the process doesn't exit.